The preferences writer and the cleanup of its half-written temporaries follow any symbolic link at the preferences file's path straight to its target, no matter who owns the link or the target. Meanwhile, reading the preferences and finding the data folder are moving to a rule that follows only links the user can trust: not another user's link to something that user does not own. The writer and the cleanup should use the same rule. A link that cannot be trusted should make the write fail with an error, not write through it. A link that leads nowhere should still be replaced.

Today WriteWhole, when asked to write a link's target, takes QFileInfo's canonicalFilePath and uses it whenever the path is a symlink to a file and the canonical path is non-empty. Otherwise it writes the path itself, which replaces a dangling link. RemoveLeftoverTemporaries uses the same test on the preferences file, less the check that the link leads to a file. When that file is a link to another folder, it also clears leftovers there, as long as that folder differs from the data folder's canonical path. Neither function looks at who owns the link or its target. So they resolve the file by a rule the reader and the data-folder lookup are giving up.

I will resolve the path with OwnedPath::find in both places, so all parties agree on which file the preferences are. In WriteWhole, an Unusable item returns WriteResult::Failed and passes item.error back through *error. Any other state writes to item.path. I am keeping canonicalFilePath out of this, because it answers "where does this lead" and not "may I go there". In RemoveLeftoverTemporaries, only a Found item leads to a second folder. I still need to confirm that for a non-link file, item.path's folder matches the folder's canonical path. If it does not, the folder would be swept twice.

Tests should cover four cases. A link owned by the user writes its target. A link owned by another user to a file that user does not own fails with an error and leaves both files untouched. A dangling link is replaced by a regular file. Leftover cleanup follows the trusted link to its folder and ignores one that cannot be trusted.